Waits inside nested event loops sometimes let user input through, and the blocking collection save/fetch calls depend on the workarounds that make this possible: put-off completions and a per-wait input filter. I want every wait to shut out user input again and collection exchanges to run asynchronously. Their failures and time bounds should stay the same, without re-entering user actions mid-wait.

Today FillTableFromCanvases, like the info-doc and transfer waits, runs its nested QEventLoop with UserWaitFlags(). That passes all events when a filter installed through SetUserWaitFilter says so on the user thread, and otherwise excludes user input. Letting input through needs the TUserWaitScope depth count and RunWhenNotWaiting, so that REST completions are put off until no wait is open. That machinery exists mainly to serve RunBlocking and the blocking collectionSet. Once those go, nothing needs input during a wait. Each loop can go back to a plain QEventLoop::ExcludeUserInputEvents, and FinishAsync can call the callback directly, still reporting an escaping exception through completionFailed. GetImageResourceIds probably has no remaining caller, but I still need to confirm that before dropping it.

The cancel path stays as it is: if the loop returns because the application quits, done is false, the fill stops and ECancelled is thrown. Callers of the blocking save and sync fetch have to move to the callback forms, and the tests need a helper that drives an exchange to its end. Those tests should pin that a save or fetch against a trickling or silent server ends within the bound. A failed save should still yield "DLB API server error due call function: collectionSet!" with no prompt shown.